When a paired device gets a new push token, the library finds out that it differs from the stored one, then gives up and reports "not available". The service never learns the new token, so pushes keep going to the old one. The new token should be sent to the service for the device's data center and remembered only once the service has accepted it.

Today `setDeviceToken` returns nothing when there is no stored token, when the device is not paired, or when the token matches the stored one. It fails with internal code 6 when the installed application ID is missing. In every other case it answers `notAvailable(op)`, so the one path that matters does no work. I will post `updatePushTokenRequest` with the hex token and the installed application ID. The base URL comes from the data center stored in the keychain, not from a pairing key, which I probably don't keep around at this point. `baseURLForDataCenter` falls back to North America when the value is missing or unknown, so an absent entry still gets an address. The sandbox flag does not need its own parameter, because the device data of the request token already carries it.

I write `kDeviceTokenStr` only in the completion, and only when there is no error. A failed update then leaves the old value in place, and the next call with the same token tries again instead of treating it as done. The callback captures `shared_from_this()`, so the flow outlives the request. Now that requests can actually go out, the test configurations need base URLs that fail at once rather than reaching a network. A discard port on the loopback address does that. Expected internal codes in tests that now reach the network may also shift and need checking.